The benchmark for a whole "kovomaint Y" run on an 80x25 pseudo-terminal reports wall time, the bytes written to the terminal and the number of write(2) calls. It says nothing about memory. A run is meant to take all its memory at the start and then allocate nothing more. Today, if an allocation crept back in, nothing would show it.

The benchmark should also report how many allocations a run makes after it has taken its memory. It should report this for a file named kovo.fon and again for one named KOVO.FON, because finding the file can follow a different path depending on its name.

The in-process part of the benchmark, WritesOfOneRun, opens a pty. It builds a terminal screen and a Console over it, with a PlatformFileSystem and a RunContext. It runs RunMaintenance with "Y" in the temporary directory and returns screen->WritesSent(). That number is all it gives back. The RunContext is built from just the console and the files, so the run takes its memory through the default taker. The benchmark has no hook at the point where that memory is taken.

The count I want is "allocations after the run takes its memory". That needs two things. The first is a global count of allocations. The second is a flag that goes up at the moment the memory is taken. I'll replace operator new in this translation unit with one that mallocs and bumps a counter when the flag is set. I also need matching operator delete overloads, sized and unsized, that free. Allocation must stay paired with malloc/free, or the replaced new will not match the default delete. Counting every allocation from the start of RunMaintenance would be noisier. It would also charge the run for its one deliberate up-front grab, which is the allocation that is supposed to happen. For the hook, RunContext evidently takes a memory-taking function as its third member, since the driver tests pass TakeRunMemory and a lambda returning an empty RunMemoryPtr. So I'll pass a small function that calls kovo::TakeRunMemory and then sets run_memory_taken. Everything allocated from that point on counts.

Two edge cases. The argument string must exist before counting starts. The current call builds std::string("Y") in the call expression, and that could be inside the counted window, or at best sits right at its edge. I'll build a const std::optional<std::string> before resetting allocations_in_run to zero. The flag also has to come down right after RunMaintenance returns. Otherwise ShutdownDevice, WritesSent and destructors would be counted. A std::string that fits in the small-buffer case wouldn't allocate anyway, but it is cleaner to keep it outside.

The function now returns two numbers, so it becomes RunInProcess returning an InProcessRun with Writes and Allocations. On an openpty failure it returns a value-initialised struct, which gives zeros as before. In main I'll keep the image bytes in a string so they can be written twice. The first run reads kovo.fon, and it still gives the write(2) figure, so that printout stays the same. Then I rename kovo.fon to KOVO.FON and rewrite it with the scattered image, because the first run has packed the file. The second run then reads the upper-case name. A single line prints both allocation counts. The case matters because locating the file under a different name may build path strings. The end-to-end tests already treat "only KOVO.FON" as a normal run.

The header comment should say the benchmark now also reports these allocations, which should be none. The extra includes needed are <cstdlib> for malloc/free, <new> for bad_alloc, and <optional>.

This is a measurement, not an assertion, so the benchmark prints the numbers and still returns 0. The figure to watch is zero for both names. A nonzero count for KOVO.FON alone would point at the lookup path. I'm not counting operator new[] or aligned new separately. The default array new probably routes through operator new, but I should check that before relying on it.